Nothing exercises the real Qt save and print dialogs behind our dialog wrappers. The current tests only drive them without ever putting a dialog on screen. The behaviour users rely on can therefore regress unnoticed:

- The save dialog should open on the file name chosen last time.
- It should replace an existing file without a confirmation question.
- It should not append an extension.
- Cancelling it should leave the stored name alone.
- The print dialog should offer no page-range choice, and cancelling it should report failure.

I want automated checks that open the actual dialogs and pin these behaviours down.

The existing output tests construct `TSaveDialog(nullptr)` and run `SaveReport` against it, so the real `QFileDialog` and `QPrintDialog` are never shown. Their `Execute` methods probably run a modal loop that blocks the test thread. To test them I need something that answers the dialog from inside that loop. I also need to look at whether `TSaveDialog` and `TPrintDialog` already behave as wanted, or whether their setup needs adjusting alongside the tests.

A fixed-delay timer is fragile, because the time a dialog takes to appear varies. I'll write a small template helper, `WhenShown<T>`. It schedules a short single-shot timer and checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. If the dialog is not up yet, it reschedules itself, and once the dialog appears it hands it to a callback. This works as long as the Qt widget dialogs are used. If a native dialog opened instead, the cast would never succeed and the test would hang, so I need to check how the wrappers configure the dialogs. I also need to check that the test binary already has a `QApplication`; it probably does, since it uses `QPrinter`.

For the save test I pre-create the target file with content, set `FileName` and run `Execute`. The callback records `selectedFiles()`, encoded with `QFile::encodeName` so it compares against the native path, and then accepts. Through virtual dispatch this still reaches the file dialog's own accept logic. If overwrite confirmation were on, a question box would appear and `Execute` would never return. So a prompt return is itself the check that no question is asked. Afterwards `FileName` must equal the name unchanged, which shows no extension was added. A second `Execute` that rejects must return false and leave `FileName` intact.

For printing, the callback reads `testOption(QAbstractPrintDialog::PrintPageRange)` and rejects. `Execute` must return false and the option must be off. The captured flag starts as true, so a callback that never runs cannot make the test pass by accident. The tests need the extra Qt includes: `QApplication`, `QFileDialog`, `QPrintDialog` and `QTimer`.